Requests with unusually large bodies, typically sent by hostile or unusual clients, cost a long parse and compete on equal terms with the collectors' small requests for dispatch threads and CPU. Large requests should run apart, at lower priority, so that small requests get the cores first.

Today every pool thread names itself "orv-despacho" in Run, and the server has a single WorkerPool sized by max_dispatch_threads. A request past kSmallBodyBytes is posted to that same pool. Its parse can take a good share of a second of a core at the largest size, and it competes with the small requests at the same scheduling priority. I could throttle large requests in the reader instead, but giving them a separate small pool keeps the change simple. The operating system's scheduler then does the rest, and those requests still take web modules like any other request.

So I give WorkerPool's constructor a thread name and a niceness. The defaults keep the existing pool exactly as it is. Run applies the niceness only when it is positive, through a new platform call. That call does nothing outside Linux, and I skip setpriority when getpriority reports an error through errno. The name pointer is stored as given, so it must outlive the pool. String literals do. The header needs the new fields. A test should show the default pool is unchanged and that a positive niceness lowers the thread's priority on Linux.